The mail controller and the message detail view decide whether a late asynchronous answer still counts by hand-rolled `quint64` counters: selection, list requests, OAuth polls, account connections, session changes, and the detail's per-id generation. Each site repeats its own increment-and-compare, with `++x`, `x == token` and `x != token` scattered across several files. That makes "is this answer stale?" easy to get subtly wrong and hard to read. I want one shared notion of a round of work that callers can start, end and check against. The behaviour must stay exactly as it is today.

Today each stream of async work in `MailControllerState` keeps a bare counter. `selectFolder` and `searchMail` take `++m_listRequestCounter` and later drop the page if the value moved. `loadMoreMail` reads the counter without bumping it. `completeOAuthSignIn` bumps `m_oauthPollCounter` and `cancelOAuthSignIn` bumps it again purely to invalidate. `connectProviderAccount` and `stopAccountConnect` do the same with `m_accountConnectCounter`. `signIn` and `completeOAuthSignIn` bump `m_sessionChanges` only to make a stored session read stale. The detail object keeps its own `m_generation`. Two different intents are encoded as one operation: starting a new round and ending the current one.

I'll add a small `Generation` type in `application/generation.h`. It has a `Ticket` and four operations: `start()` returns a fresh ticket, `end()` invalidates whatever is current, `current()` returns the current ticket without starting a round, and `isCurrent(ticket)` checks a ticket. An alternative would be to keep the integers and wrap only the comparison in a helper. That would still leave `++counter` used both for "start" and for "cancel", and the distinction between those two is exactly what makes the call sites readable. A typed ticket also keeps a ticket from being mixed up with a bare integer, because all these signatures change from `quint64` to `Generation::Ticket`.

Edge cases matter because semantics must not shift. `end()` must invalidate tickets taken earlier, including one obtained through `current()`, just as `++counter` did. `current()` in `loadMoreMail` must stay valid until the next `start()` or `end()`. Ending twice, or starting right after an end, must still leave every older ticket stale. Anything reading `m_sessionChanges` as a number at session-read time probably needs a look, since it now has to capture a ticket with `current()` and compare with `isCurrent`. Every use of `m_selectionCounter`, along with `selectionStillCurrent`, `loadSelectedMessageDetail` and `refreshSelectedAfterBackgroundAnalysis`, moves to `m_selections`. In the detail header, `loadOwnDetail` and `loadOwnReputation` now take a ticket from `m_loads`.

Tests should pin down the `Generation` contract directly. A started ticket is current. A second `start()` makes the first stale. `end()` makes the current ticket stale without issuing a new one. A ticket from `current()` survives until the next start or end. The existing controller tests for superseded folder loads, a cancelled OAuth poll and leaving settings mid-connect should keep passing unchanged.